The first press of the selection lookup key after start-up is slow: the pop-up is built, its skin loaded and its fonts resolved only at that moment. The lookup files are already loaded ahead when the key is in use. The pop-up should be made ready ahead as well, so that even the first lookup answers as quickly as later ones.

At present SelectionService::Start registers the key and, if that succeeds, queues a zero-delay timer that only preloads the lookup files. The LookupPopup is created lazily inside LookUp, and its skin is loaded on the first ShowFor. So the first press pays for building the widget, loading the skin and, probably, for the font configuration's first layout in the Chinese and phonetic faces, plus creating the native window. I move the creation-and-connect into a small Popup() accessor that both LookUp and the deferred start-up task call. That way the popup is made once whichever comes first, and the OpenLookupRequested connection cannot be made twice.

In the timer I call Popup().Prepare() right after the files are preloaded. I could instead show and hide the popup off-screen, but that risks a visible flash and focus stealing. Prepare must do nothing on a second call, and ShowFor still calls it so that the path without a key registered keeps working. Tests should check that the popup is made only once across Start and LookUp, and that a second Prepare is harmless.